Partner files and XML documents write amounts with "." as the decimal point, whatever the program's format settings. Today the only text-to-number reader is the Spanish one, which treats "." as a thousands separator whenever a "," is present and accepts "1.234.567". Fed such an amount, it may guess a different number instead of refusing the text. We need a strict reader for dot-decimal amounts that takes "12.5", "-0.25", ".5" or "1e3" and refuses anything with a "," or grouped thousands. It should come in the same try, raising and default forms as the existing float readers.

The conversion file currently has one family of float readers: TryStrToFloat, StrToFloat and StrToFloatDef. They go through NormaliseNumber, which rewrites Spanish text into the C form that from_chars reads. That reader is deliberately lenient. "," is the decimal separator, "." groups thousands in threes, and a text with no "," takes a single "." as the decimal point. It suits what users type, but it is the wrong tool for amounts from partner files and XML, where the format is fixed. "1.234.567" becomes a grouped integer and a stray "," gets read as a decimal. A malformed amount turns into a plausible number when it should be an error.

I could add a flag to NormaliseNumber to switch off grouping and the comma. But that function already mixes several rules, and threading a mode through it risks changing the Spanish path that Variant relies on. The fixed format is simple enough to hand almost straight to std::from_chars with chars_format::general. So I am writing a separate TryStrToFloatPunto with StrToFloatPunto and StrToFloatPuntoDef around it, mirroring the existing trio. The raising form calls ConvertError with the same "un valor numérico válido" message that the Spanish reader's failures use.

The details: trim blanks first, then take at most one leading '+' or '-' myself. from_chars does not accept '+', and handling '-' the same way keeps the sign logic in one place. After the sign, the text must start with a digit or '.'. That check matters because from_chars would otherwise accept "inf" and "nan", and no partner writes those as amounts. An empty text after the sign is refused. Parsing must consume the whole string, so "1,5", "1.234.567" and trailing junk all fail. The result is only negated at the end, and value is written only on success, so the Def form returns the default untouched.

For trimming, the file has its own Trimmed helper and an IsBlank. The transaction code has another Trimmed that returns std::string. The text utilities now expose TrimView and Trim with the same "byte at most 32" blank rule, so I am dropping the local IsBlank and Trimmed here and including TextUtils.h. That touches NormaliseNumber, ParseTimePart (including the am/pm strip), TryStrToDate, TryStrToDateTime and TryYYYYMMDDToDate. The behaviour should not change, since the rule is the same. The header also gets the new declarations, plus comments tightening what the Spanish reader promises. The transaction builder's switch away from strtoul to TryStrToInt64 belongs to the same effort, though it is separate from this file.

Edge cases worth pinning down: ".5" and "5." should both parse. "." alone and "-" alone should fail, and "e3" is refused by the leading-character check. "+-1" fails because only one sign is taken. A sign followed by a blank, as in "- 1", fails because trimming happens before the sign. "1e3" is accepted. Overflow such as "1e400" gives result_out_of_range from from_chars, so it is refused rather than becoming infinity. "-0" yields negative zero, which is harmless.

Tests should cover the accepted examples from the header comment: "12.5", "-0.25", ".5", "1e3", and surrounding blanks. They should also cover the refusals: "1,5", "1.234.567", "", "inf", "nan", "abc" and "1.2.3". StrToFloatPunto should raise on bad text, and StrToFloatPuntoDef should return its default. A regression check should confirm that the date, time and Spanish number parsers still trim exactly as before.